The Page Setup (printer set-up) dialog has no help page of its own: F1 and a Help button there open nothing. Meanwhile F1 in the main window lands on the contents page instead of the page describing the menus. Every window a person works in should open its own help page.

Today the HelpTopic numbers mark Contents as the main window's page, and Program::bindCommands binds the main form's F1 to ContentsHelpTopic. The menus page, number 3, fits the main window better. Page Setup is reached from the main menu through Program::setUpPage and from PrintSelectDialog::setupClick. Both call ctx.platform.ui.printerSetupDialog directly, and nothing passes in a help action, so that dialog has no topic. I'll give it topic 42, next to PrintSelection and PrintingBox, and move the "main window's" note onto Menus.

Rather than have each caller build the help callback, I'll declare one setUpPrinter(AppContext&) beside showHelpTopic and bindHelpKey. It runs the dialog with a callback that shows topic 42 and returns whether a printer was chosen. Both callers then use it. The Ui interface's printerSetupDialog has to take the help function, and QtUi needs a dialog with a Help button and F1 wired to it. Under unattended runs it still returns false. The test should click PageSetup, call the captured help callback and expect "topic 42", then press F1 in the main window and expect "topic 3".